Single-spaced text comes out the wrong height. The font's line gap is only put between lines, so a paragraph's last line and a one-line paragraph are short of it. It is also always taken from the paragraph mark's font rather than from the text, so small text under a large mark is spaced too widely. Single lines should measure their fonts' ascent, descent and line gap, as Word does. Separately, tables whose rows are centred or right-aligned are drawn at the left. They should sit centred or against the right margin.

Today the paragraph layout calls pango_layout_set_spacing with a gap worked out from the paragraph mark's font description. Pango puts that spacing only between lines. So a one-line paragraph is just ascent plus descent, and the last line of a longer paragraph loses its gap. Because the gap comes from the mark, a line of 12-point DejaVu Sans under a 48-point Liberation Serif mark gets the serif's wide gap. Layout spacing is also one value for the whole layout, so it cannot follow the fonts line by line.

I want the gap to belong to each line. It should be the largest gap among the fonts of that line's runs, and it should fall below the line, the last one included. That makes a single line equal to the font metrics' height, which is ascent, descent and gap. A line with no runs, as in an empty paragraph, takes the mark font's gap, since that font also gives such a line its height. When the layout is spaced in multiples of the line, meaning pango_layout_get_line_spacing is nonzero, the gap should be zero. That spacing already accounts for it.

Dropping set_spacing and adding the gap myself in take_lines also keeps the slicing story simple. Each kept line's bottom takes its gap, and the offset for the following lines grows by that gap. A paragraph laid out in slices still lines up with one whole layout, as long as the comparison adds the same gaps. The per-line computation needs to be callable from outside the measuring code, because the test helper lines_of_one_layout has to add the same running total of gaps to each line's top and baseline. Otherwise ALongParagraphInSlicesBreaksAsOneLayoutDoes would compare against the old geometry.

The test should pin down several cases, each against the font's own metrics height. A one-line 48-point paragraph is one serif line high. In a two-line paragraph, the second top sits one serif line below the first, the total is twice that, and the last line's bottom equals the paragraph height. Small sans text under a large serif mark measures one sans line. An empty paragraph with the large mark measures one serif line. I get the expected heights from pango_font_metrics_get_height on the loaded fonts, so the test does not hard-code numbers that depend on the installed fonts.

The row placement is a separate gap. The reader now maps the justification sprms 0x5400 and 0x548A to a placement. Values up to 2 are taken as they are, and anything larger falls back to left. Layout then has to place centred and right-aligned rows by their width between the text margins, instead of at their first cell edge. The test fixture's page is 11900 twips wide with one-inch margins, so the text runs from 72 to (11900 − 1440)/20 points.

For each of the two sprms, a centred row should have equal space from the left margin to its first cell and from its last cell to the right margin. A right-aligned row's last cell should end at the right margin. The first cell should stay 72 points wide, so placement moves the row without resizing it. Left, and an undefined value such as 7, should leave the row at its first edge, 108 twips into the margin, which is 5.4 points left of the text.